Every screen allocates its own full-window back buffer, but the title and game screens never show at the same time and both fill the whole window. That doubles the picture memory for no benefit. The title and game screens should use a single back buffer between them. Switching from one to the other must still show only that screen's own scene, with nothing left over from the other.

Right now each Screen builds a unique_ptr<Surface> at its window's client size. ResetScene clears it to black and marks the whole screen stale. Paint composes only the stale area before presenting either everything or the dirty rectangle. That scheme works only because nothing else ever writes into a screen's buffer. Once two screens share one buffer, a screen whose stale rect is empty would present whatever the other screen last composed. So I'll put the surface in a shared_ptr'd BackBuffer struct that records which Screen it was last composed for. On entry, Paint checks that owner. If the buffer belongs to another screen, or to none, Paint fills it with black, claims it, and marks the full area stale, which makes it behave like a freshly made buffer. With this in place, ResetScene and the destructor only need to give up the claim instead of filling. I considered marking the other screen stale whenever one screen paints, but that couples the screens to each other, and the owner check works no matter how many screens share the buffer. Sharing requires the same size, so ShareBackBufferWith does nothing when the sizes differ. Application hooks the title screen to the game screen's buffer, and the benchmark now reads backBuffer->picture.

The test should paint two screens on one buffer in turn. A repaint of the first screen with no changes must drop the second screen's block entirely, leaving black where only that block was. A partial paint of the second screen must first recompose it whole.